The run summary reports only the configured send rate, which is the inverse of the interval. It never says how fast probes actually went out. When the sender falls behind schedule, nobody can see the shortfall. The summary and the statistics output should report the rate that was actually achieved, measured from real send times.

Today `scheduled_probes` keeps the schedule setup, an `interval_lag` stream and per-probe deadlines. The lag stream shows how far each send trailed its deadline, but it says nothing directly about throughput. The summary's `rate` figure is just 1.0 / setup.interval. Because the recorder already sees each successful send with its monotonic `leaving` time in `record_scheduled_sent`, I can count sends there. I will keep the first and latest leaving time plus a count. The rate is then (left − 1) divided by the span, which counts the intervals between sends and not the sends themselves. I prefer this to averaging the per-send lag, because lag can stay bounded while the rate still drifts.

There are edge cases. With fewer than two sends, or with a zero span, the rate returns 0. The summary marks the new `achieved_rate` figure as valid only when at least two probes have left, and the text output skips its line otherwise. Adding this figure raises `summary_figures` to 26, so both output files' orderings need a look. The reset function probably has to zero the new fields. A test should pin down the results for zero, one, and several sends with known times.